Graphical gomoku managers send two commands the engine does not recognise. RECTSTART w,h starts a game, and for a square board it should behave exactly like START. TAKEBACK x,y is sent when the person clicks undo. Without these, a manager cannot open a game this way, and an undo leaves the engine's board out of step with the manager's.

RECTSTART with a square size should answer like START. With a non-square size it should answer with an ERROR, because the engine plays only square boards.

TAKEBACK should remove the named stone if it is the last one played, whoever played it, and answer "OK". Otherwise it should answer with an ERROR. The game should then continue with the same colours, and both commands should appear in the help text.

The dispatcher looks each word up in command_table in order, matching whole words case-sensitively. That table has START, BEGIN, INFO, BOARD, TURN, END, ABOUT, RESTART, help and ?, so RECTSTART and TAKEBACK go unrecognised. cmd_start reads one integer, checks it against 15 and MAX_DIM, sets game.dim and calls new_game. Nothing in the protocol layer can remove a stone, and the board code offers put_stone but no inverse.

For RECTSTART I move START's range check and game setup into a shared start_board(n). cmd_start then keeps its read and "ERROR i/o size" reply and calls it. cmd_rectstart reads two ints with read_ints and gives the same "ERROR i/o size" if it gets fewer than two. When w equals h it hands w to start_board, which already gives the dimension error for 14 or 21. Otherwise it says "ERROR Only square boards from 15 to MAX_DIM are supported." and skips the rest of the line. I could accept rectangles by playing on the larger square, but the engine would then put stones where the manager has no board, so a clear refusal is better.

For TAKEBACK I need a take_last_stone beside put_stone. put_stone records the move at game.history[game.move_count], so the inverse reads that entry, clears the cell and decrements move_count. It asserts there is a stone to take.

cmd_takeback first refuses with not_initialized when the status is STATUS_NO_BOARD. It answers "ERROR i/o value" when two ints can't be read. It refuses with "ERROR Position (x,y) isn't the last move." when move_count is zero or the coordinates differ from the last history entry. After taking the stone it calls reset_root, since a win found before the undo may no longer hold. I leave the engine's colour and the game status alone, because a person undoing either side's move expects play to resume as it was. Requiring the coordinates, not just popping blindly, catches a manager whose board has drifted. Every refusal skips the rest of the line, so trailing text such as "ABOUT" is not read as a second command.

Edge cases: after RESTART the board exists but is empty, so TAKEBACK 7,7 should get the not-last error rather than not_initialized. Two takebacks in a row must peel off the engine's reply and then the opponent's stone. Both new entries go at the end of command_table; whole-word matching means order doesn't matter against the existing names. The header comment's command list and help_lines also need the two new lines.

Tests should pin down these cases. A full undo of TURN 7,7 and the engine's reply, followed by TURN 7,7 again, must give back the identical reply. A takeback of a stone that isn't last must be refused, and so must a takeback before START and after RESTART, and a malformed takeback must get "ERROR i/o value". RECTSTART at 15,15 and 20,20 must give OK, and at 14,14 and 21,21 the dimension error. RECTSTART 15,16 must give the square-only error, RECTSTART x must give "ERROR i/o size", and a game after those refusals must still answer TURN with a move.